The trie keeps its clean keyword names in hand-rolled storage spread through the class: a vector of offset/length records with a free list threaded through freed slots, a shared byte arena, a garbage counter, and the code that stores, releases, reserves and compacts them. All of this sits beside node, tail and escape handling and is hard to reason about or test alone. I want name storage to be its own self-contained piece, owned by the trie, with identical behaviour: same ids, same reuse of freed ids, same escape handling and the same allocation guarantees during insertion.

Today `Trie` owns `names_` (a `std::vector<NameRef>`), `free_name_head_`, `arena_` and `arena_garbage_`. `store_name` reuses the head of the free list, whose `offset` field doubles as the next-free link, or else pushes a new record, and then appends the bytes to `arena_`. `release_name` puts an id back on the list. `maybe_compact_names` calls `compact_names` once the garbage is at least 4096 bytes and at least half the arena. `clean_name_of` builds a `string_view` from `arena_` by hand. The inline `reserve_for` copies the free-list logic to decide whether `reserve_names` must run. That function grows the vector and the arena through the file-local `grow_for`, and it calls `reserve_name_escape` when the next id would reach `kEscape - 1`.

The problem is coupling. Name bookkeeping is spread over four members and several methods, and the trie has to know how the free list is encoded just to predict the next id. I'll move all of it into a name table class in its own header. The table exposes lookup by id as a `string_view`, `release`, `reserve` for one name's bytes, `needs_room`, and `next_id`. Storing and compaction probably move into the table as well. The trie then keeps only what is really its own: whether the next id crosses `kEscape - 1`, so that an escape entry gets reserved before anything is mutated. I'm not hiding the escape check inside the table, because escape ids depend on node payload width, and that belongs to the trie. `grow_for` is now needed by both the trie and the table, so it moves from the anonymous namespace into a shared header rather than being duplicated.

Edge cases need care. `kNoName` gets written into node words by `set_name_of`, so it must equal the table's "none" value, and I'll define it from that constant. `next_id` has to report the free-list head when one exists and the size otherwise, exactly as `reserve_for` computes today. If it doesn't, the escape reservation can come out wrong after a release. The throw when the record count reaches the none value must survive in the table's `reserve`. The reserve-then-commit pattern has to hold: after `reserve_name` succeeds, storing one name of `name_bytes` must not allocate, because insertion relies on that. Compaction must stay `noexcept` and must keep ids stable, since node words hold ids and not offsets.

Elsewhere, the copy constructor and `swap` drop their four members in favour of the one table. `free_node` calls the table's `release`. `assign_name` and the former compaction call sites need a look so they use the table. `reserve_names` becomes `reserve_name`, which reserves in the table and then checks `next_id` against the escape limit. The `reserve_for` comment should say that the reservation also covers an escape entry.

Tests should cover the table directly: ids come back in free-list order after releases, `next_id` matches the id actually assigned, lookups return the stored bytes, compaction keeps ids and contents intact, and a store right after `reserve` does not grow capacity. At the trie level, with the build using the smaller payload width, inserting past the escape threshold after some deletions should still resolve every name correctly, and copy and swap should carry the names across.